Every badge request for a working copy older than two seconds triggers a full status scan of the root, even when the folder monitor watches that root and nothing has changed. On large checkouts Finder keeps rescanning quiet trees, and hiding and re-showing a folder throws the status away too. A watched root should keep its status until the monitor reports a change or watching breaks. Changing the Subversion configuration should end a status at once. When another program holds the working copy's database locked, the extension should keep the last good badges, back off, and try again on its own.

Today freshness is one inline test, repeated in badgeIdentifierForURL and refreshBadgesForDirectoryURL: the entry must be valid and dated no more than kStatusCacheLifetime (2.0 s) ago. A clock that went back leaves the entry fresh. After that, the next request rescans the whole root with svn_depth_infinity. endObservingDirectoryAtURL calls invalidateCachesForDirectoryURL, so the status is also dropped whenever Finder stops showing a folder. A scan blocked by SVN_ERR_SQLITE_BUSY keeps what it reached plus the previous items, but it is stored like any good scan. It then answers for the normal lifetime, and nothing tries again unless someone asks.

The monitor already knows whether it watches a root whole. I want the working copies to ask it through a callback, watchEpoch, that returns an epoch number, and to trust a status indefinitely only while that number is unchanged. This is better than simply making the lifetime longer, which would leave unwatched roots stale. It is also better than relying on the monitor's change events alone, because a dropped or restarted stream would lose changes silently; a new epoch catches that. I capture the epoch before the scan, so a change during the scan is reported afterwards. p_isWatched demands a valid entry, a complete scan and a recorded epoch equal to the current one. A partial scan, or one taken while unwatched, keeps the 2.0 s limit even if watching starts later. The monitor guards i_stream with a lock now, since the epoch is read from the status queue. In p_stopStream the stream is moved out under the lock and stopped outside it.

Once a status can live for hours, anything else it depends on has to end it. The scans read the Subversion configuration, including global-ignores. So I stamp each entry with p_configStamp() taken before the scan and treat a mismatch as stale, watched or not. I gather all this in p_isFresh and use it from both call sites. The tail of refreshBadgesForDirectoryURL becomes p_refreshRoot, so a timer can reuse it.

For a busy database I record scan.busy (via svn_error_find_cause) and scan.complete on the entry. A busy entry is fresh only for kBusyBackOff (3.0 s), whatever the watch state. p_rescanRoot schedules a p_refreshRoot on the status queue after the back-off, holding a weak_ptr so a released registry is not kept alive. The badges then catch up once the lock is gone, even with no requests. A retry finds the entry stale and rescans, and p_refreshRoot returns early if the root left the registry.

endObservingDirectoryAtURL should switch to a new invalidateUnwatchedCachesForDirectoryURL that leaves watched roots alone, while explicit invalidation still ends any status. While I am in p_scanWorkingCopyRoot, I also want the reported set to hold only paths that had a previous badge. It is only used to decide which previous items a failed scan did not reach, so recording every reported path wastes memory on big trees.

Tests with an injected clock and epoch source should cover the following. A watched root still answers from its status an hour later, and an unwatched invalidation of it costs no scan. Bumping the epoch forces a rescan. A status taken while unwatched expires after 2.0 s even though the root became watched, because it counts as unwatched; it is also dropped by an unwatched invalidation. An explicit invalidation ends a watched status. Editing or removing the config file's global-ignores changes the badge immediately.